When the saved window placement in the state file holds coordinates at the extremes of their range, the main form currently ends up at a wrapped-around position, with x positive and y negative, possibly off every screen. The window should instead be brought onto the nearest screen so the user can always see and reach it.

The test placementAtTheEndsOfItsRange writes a placement of least, most, most, least with Placement::Normal into kimarune.ini, builds a TMainForm from StateFilesOnDisk, and currently asserts form.pos().x() > 0 and form.pos().y() < 0. That pins down the present behaviour: the extreme values wrap around and the form lands at a position that lies on no screen. That is the real fault. Clamping numbers alone is not enough, because an unwrapped but extreme position would still be off-screen. The restore path should probably check whether the rectangle touches any screen and, if not, move it onto the nearest screen's available geometry.

The restore code lives elsewhere and still needs changing. Here the test should assert that form.pos() lies inside QGuiApplication::primaryScreen()->availableGeometry(), which needs a QScreen include. On a single-screen test machine the nearest screen is the primary one. With several screens that assumption could fail, so the test may need a look if it ever runs there.